The battle feed can only sit in a dock beside the map. On smaller screens it takes space the map needs, and some players would rather read it inside the information panel, where they already look. We want a checkable View menu entry, "Feed in the information panel", next to "Battle feed". When it is on, the feed shows over the panel's figures and leaves the action buttons in reach. Separately, the computer's shots should now be drawn on the map. Those lines must follow the animation beat by beat, so the window has to report each beat it has held.

Today buildFeed creates the feed as a right-hand dock widget and hooks it to battle events. It then reads battleFeed from the settings, sets the dock visible or hidden, ticks the "BattleFeed1" entry, and on toggle shows or hides the dock, saves the setting, and calls feed_->shown() when opened. sync refreshes the feed only when feed_->isVisible(). All of this assumes the dock is the only home. Once the feed can live on a page inside the information panel, the dock's visibility no longer says whether the feed is open. So sync should ask the feed itself through feed_->open().

I'll add a checkable "FeedInPanel1" entry in buildMenus right after the feed entry. Then I'll move the place-and-show logic out of buildFeed into a placeFeed member, declared in the header. It can run both at build time and whenever either entry toggles, rather than keeping two separate toggle handlers that might disagree. I still need to check where the panel placement is stored in Settings. I also need to check that FeedPanel owns and deletes its page, since the page is parented to the information panel. Edge cases are both entries toggled in any order, the feed shown in the panel while the dock is off, and shown() being called whenever the feed becomes open in either place. The "Look" page call only gets reformatted, and the include order is tidied.

For the shot lines, WindowPresenter::beat waits on the event loop for the beat's length, which is t.ms when replaying and the aids' beatLength otherwise. After that wait it should call aids_->beatPassed(beat), so ShotLines advances on replay too. Tests should pin down that switching placement moves the feed without losing its open state, that sync refreshes it when open in the panel, and that each held beat reaches beatPassed once.